The access specifiers in CFrameResponseModifier sit flush at column zero. That breaks with the project's formatting convention, which indents `public:` and `private:` inside class bodies, so the class looks inconsistent and a formatter check would flag it. Bring the class in line with the convention.

CFrameResponseModifier declares its `public:` and `private:` labels at column zero. The members under them (CLASS_ID, the PROP_* constants, ValidateModifier, MaskName, ValueName) are indented by four spaces. The style the project expects probably puts access specifiers at a two-space offset, halfway between the class keyword and the members, which is what clang-format's AccessModifierOffset of -2 gives with an indent width of four. This is whitespace only, so nothing about compilation or behaviour changes.

I indent both labels by two spaces and leave the member lines alone. Reformatting the whole file might pull unrelated churn into the same change, so I keep it to this class. Other classes in the same file, or in files changed alongside it, probably have the same flush labels and are worth checking. I don't need a test for this. Running the formatter in check mode over the file should report no differences.